The inspector has no public way to select a row from code without the user clicking it. Callers need to highlight a row, scrolled into view, without opening its editor. An index outside the document should simply clear the selection, and a reload should leave no stale selection.

Today the selection lives in FSelected and is exposed read-only through SelectedRow(). It changes only through the internal Select(row) path, which ends by updating the viewport. I want a public SetSelectedRow that validates the index against RowCount() and, when it is in range, delegates to Select so scrolling and repaint behave exactly as they do for an interactive selection. When the index is out of range, rather than clamping to the nearest row, I set FSelected to -1 and repaint, because a clamped row would be a misleading highlight. The header comment should state that no editor is opened. I still need to confirm that Select itself never opens one.

The fixture test should pin down three things. Selecting row 3 reports 3 and leaves Editor() null. Row 7 is outside the loaded rows and yields -1. After a selection on row 2, loading truncated XML that yields zero rows must report -1. That last case depends on LoadXML resetting the selection when parsing fails, which still needs a look.